The report's size estimate in Findings is worked out by hand. It adds up the lengths of the report_line constants and the time texts for each finding. Separately, the report writer and the CLI finding list build the same lines from the same constants. Each line's layout is therefore spelled out in three places, and any change to wording or structure has to be mirrored in each of them, or the counted size drifts from what is written. The goal is to define each report line once, so that writing, counting and listing it can never disagree.

Findings::reach, layer, warning, gap and noErrorsFound each call count() with a hand-built sum. For example, warning adds kLineBreak, TimeTextLength(start) and another kLineBreak. After that it adds either the negative-length pieces with TimeTextLength(end), or kZeroLength. This repeats the layout the writer uses. The finding list's WarningText and GapText rebuild the same pieces with FormatTime. Nothing forces the three copies to match, so a reworded line could leave the size count wrong.

My plan is to describe each line once, as a sequence of pieces in a shared report_lines header. The line functions write into a sink: PieceCount sums lengths, and PieceText appends to a string. Findings then passes a PieceCount to SurveyOpening, LineBreak, Line, WarningLine and GapLine, and calls count(size.size()). The finding list uses PieceText with WarningText and GapText. One could instead keep the constants and add length helpers, but that still leaves the layout duplicated. A single generic description removes the duplication. The report_line constants move out of findings.h, probably into the new header, because the kNoErrors reference still needs them. Includes that only wanted the constants switch to report_lines.h. The finding list's OneLine helper also goes, and where its job lands probably needs a look.

Edge cases are the zero-length versus negative warning branch and the leading tab that the finding list strips. A test should check that, for each finding type, the counted size equals the length of the text the writer actually produces. It should also check that the finding-list texts are unchanged.